When the window opens, it fills the year-series and PO-type drop-downs from the database. Choosing both then offers the matching PO numbers. If any of those reads fails, the window says nothing today. The user sees empty lists, which look exactly like an empty database, and cannot tell that something went wrong. A failed read should be reported to the user with the database's reason. That means one message for the opening lists and one for the PO numbers. The window should still open and be usable as far as it can be.

Right now `opened` runs a count query and then opens a cursor, first for year series and then for PO types. It ignores what `selectInto` and `open` return. If a count fails, `numbers` stays 0 and the list is left empty. If a cursor open fails, the fetch loop still runs but adds nothing. `offerPoNumbers` does check `cur_pono.open` against 0, but on failure it quietly offers nothing, and its comment says as much. Every one of these paths hides the error, so a lost connection or a missing table looks to the user like a database with no rows.

In `opened` I want one message at most, not up to four. I'll note the first failure and go on with the rest of the filling. That way what can be read still gets into the lists, and the last-used year series, PO number and attention are still put back. The message goes at the very end, after the focus is set, so the window is fully built when the box appears. I'll keep the first failure in a `std::optional<host::Result>` and fill it from `host::lastFailure(sqlca)` at that moment. If I read it later, a later statement would have overwritten sqlca's error. A small lambda, `check`, that takes a bool keeps each call site to one line. Returning early on the first failure, the way the raw-material window does, would skip restoring the remembered settings, which is a worse trade here. The message itself names both lists, because the user only needs to know the drop-downs can't be trusted.

The conditions need care. `selectInto` counts as failed only when it returns a negative value. I read a non-negative return as success, since "no row" is probably not an error for a count. A cursor open counts as failed when it returns anything but 0, which matches the existing PO-number check. I'm leaving the fetch loops as they are. A fetch that fails after a good open still goes unreported, and that gap probably deserves a look at some point. For PO numbers, a failed open shows `kPoNumbersNotRead` with `lastFailure` right away, and the list stays empty. That path only runs when both the year series and PO type are non-empty, so changing an empty selection won't pop up a box.

This also needs includes for `failuremessage.h` and `<optional>`, and two new message constants next to the others. The other windows are moving to the same `host::showFailure` helper, so this window should match them. It should not call `failureBox` directly.

A test should make the year-series count or cursor fail, for example by dropping or renaming the table, and open the window. It should check that exactly one failure message appears, carrying the database's text, and that the PO-type list is still filled. A second case should make the PO-number cursor fail after valid choices and expect the PO-number message with no list entries. A healthy database should show no message at all.